The fake OBS used by our tests starts recording the moment it answers StartRecord. Real OBS does not: obs-websocket answers first, and the output only runs a little later. Until then, OBS refuses StopRecord, PauseRecord and ResumeRecord as "not running", and GetRecordStatus reports the output inactive. If a recording is stopped before its first packet is written, OBS leaves a file that no player can read. Because the fake hides all of this, a cancel or window close right after a start goes untested. The fake should behave like OBS here, with delays that tests can tune.

Today the fake's ObsModel has a single `recording` flag and a `finished_at` time point. StartRecord sets `recording`, writes "recording" into the file right away and answers ok. StopRecord is refused with 501 only when `recording` is false. Otherwise it clears the flag, sets `finished_at` to now plus `finish_ms`, and starts a detached thread that writes "finished" after that delay. GetRecordStatus reports `outputActive` while recording or before `finished_at`. So from the client's side, the output is already running by the time the StartRecord answer arrives. A client that stops immediately after starting always succeeds and always gets a good file. That is the part that does not match OBS.

I want two states in the model. One means StartRecord was answered, and I keep that as `recording`. The other means the output actually runs, which I call `output_running`. StopRecord, PauseRecord and ResumeRecord check `output_running`, and so does GetRecordStatus's `outputActive`. The file is created only when the output starts, after `--record-start-ms` (default 40). A first packet follows `--first-packet-ms` later (default 30). Until that packet, GetRecordStatus reports `outputBytes` as 0, and afterwards a nonzero count. A stop before the first packet finishes the file as "no frames" instead of "finished". That lets a test notice a stop that came too early. Both delays are flags so tests can stretch them, as the new cancel test does with 400 ms.

For StartRecord I copy obs-websocket's check. It only asks whether the output runs, so a second start while the first is still starting gets ok and starts nothing new. A start while running or finishing is refused with 500, as before. I also replace the time-point `finished_at` with a `finishing` flag. The flag is cleared by the same delayed change that writes the final text, so "active" and the file's contents can never disagree. That is more than a clock comparison can promise when threads are slow.

All the delayed state changes go through one helper, `later`. It sleeps in a detached thread and then runs the change under the model's mutex, the way OBS changes state on its own after answering. A late change must not act on a recording that was already stopped and restarted. For that, each StartRecord that starts a recording bumps a `take` counter, and the start and first-packet callbacks only act if the take still matches and the relevant flag is still set. The finish callback captures `has_packets` at stop time, so a later start cannot alter the verdict. It also writes only if the file still exists, since OBS writes through the handle it opened and a file deleted in the meantime stays gone.

The client side has to change along with this. The start should poll GetRecordStatus until the output is active, or fail within a limit. That failure keeps `obs_streaming` set, because OBS was asked to record. The stop should first wait until `outputBytes` is above zero. The existing request-order expectations gain GetRecordStatus entries after StartRecord and before StopRecord. The lock test can no longer assume exactly two requests have been sent, so it should wait for PauseRecord to be the last one.

Tests should pin down the following. A stop sent while the output is starting waits for both the start and the first packet, at least the sum of the two delays. A start that outlasts its limit is reported by name and leaves a later stop refused with 501. A cancel or close right after StartRecord still leaves a finished short video with its chapter file.